Small calls that run inline on the caller's own thread get no parallelism when they reach run_side_by_side. That path only knows how to spread jobs across worker-runtime threads and wait for them by suspending. An inline call must not do either, because it runs its own context to completion and must not wait on the workers. Inline calls should still get a second pair of hands from a thread that is already standing by. They should finish without suspending, run every job exactly once, and report each job's failure at its own index. A forked child should get the same overlap.

Today run_side_by_side takes the coroutine's executor, builds a SharedRun, and lets idle workers pick jobs up from the end while the task runs jobs from the start. It then waits for the ones running elsewhere on a Finished channel, which means suspending. Inline mode probably cannot use any of that. run_inline drives a private context on the caller's thread with t_running_inline set, and expects run() to return without anything outside the thread waking it. The point of inline mode is to avoid a round trip through the workers. So inline, the jobs probably just run in turn, and a second core that could take part sits idle.

There is a standby thread (standby_thread.hpp) that accepts offered work, so I want a separate inline path. A thread_local flag, set by a small RAII guard that restores the previous value, tells run_side_by_side it is running inline. run_inline installs the guard next to its RuntimeContextScope. On that path I offer jobs count-1 down to 1 to the standby thread, so it works from the end, and the caller runs from index 0 upward. Each slot has a claimed flag taken by exchange, so whichever side gets there first runs the job and the other skips it. This keeps each job to exactly one run whether the standby thread is awake or asleep. Job 0 is never offered.

For jobs the standby thread took, the caller waits by spinning on a done flag, stored with release and loaded with acquire, and yields after 64 spins. Suspending would need a wake-up from outside the thread, which the inline context cannot take. Those jobs are short and already running. The per-slot state and the moved jobs live in shared_ptrs. Offered lambdas may still run after the call returns, find their slot claimed, and return, so both the state and the jobs must outlive the call. Each job's exception is caught into its slot, so errors come back per index. A single job offers nothing, and an empty list returns early as before. The header comment and a declaration of the guard need updating too. I still need to check that the standby thread is recreated in a forked child.

Tests should run many rounds of four jobs, two of them throwing. They should assert each job ran once and that errors sit at indexes 1 and 3. A second test should show the standby thread starting the last job while the caller is still in the first. A fork test should check that overlap in the child as well.